The portal entry path still builds its logging, identify number and entry address as wide strings, while most other values it touches are plain UTF-8 text. Move this path to UTF-8 text throughout. That removes the widening and narrowing at each boundary, and callers and tests stop needing converters.

NavigateToPortalEntry logs with wide literals. ComputeIdentifyNo returns a std::wstring, which it builds by widening the ASCII hex digest. EntryAddress and PortalBaseAddress widen each ASCII setting before they concatenate it, so the address handed to view.Navigate is wide. Everything that goes in is already narrow: businessNo, verifyNo, kApiVersion and kHashKey2No are all std::string. Callers such as the identify-number handlers and the tests then convert the result back with WideToUtf8 or WideToUtf8Iconv. I will change the return types to std::string, drop the Widen helper and use the narrow blank-stripping variant. The digest input itself keeps its UTF-16LE form. Only the returned text changes.

Logger::Info, BrowserView::Navigate and the request Field and Step helpers have to accept UTF-8, so they probably change alongside this. Tests should check that the navigation string contains the business number as narrow text. They should also check that the expected identify number compares directly against the reply without any conversion.